The measure page no longer waits for the device inside nested event loops driven by a timer tick. Its reads, automatic steps and dose reset now run as jobs on a background device worker. The page's tests still build it with the old event-pump wait rules and a fake clock, and they still expect a reset to wait for a timer step. The tests need to drive the page the way the window now does. They must wait until each job's result is on screen, and still prove that the pages lock during a reset and the right write is sent.

Right now the fixture gives MeasurePage a clock lambda of SystemTicks() plus clockOffset_ and a WaitRules built from QtEventPump() and QtDeferToLoop(). The dose reset test starts a QTimer that calls MeasureStep every 20 ms and records whether the tabs were disabled at that moment. A second phase stops that timer and runs a fast QTimer that adds 500 to the clock offset, so the bounded wait gives up without three real seconds passing. It then checks that DoseResetRequest() is back to 0. The other tests call MeasureStep or the click handlers and read the labels at once, because everything finished synchronously inside nested loops.

The page's constructor now takes a DeviceWorker in place of the wait rules, so that model is gone. A click posts a job, and its results reach the widgets afterwards. Reading a label right after a click would race the worker. The fixture needs a StopSignal and a DeviceWorker, and the page gets plain SystemTicks because the offset trick no longer has anything to speed up. I will use a shared helper that waits until the worker is idle and the queued UI updates have been delivered, and assert it after every click or logic call whose effect a test reads. That includes AutoReadClick(false) in the lock test, because the check box has to show the change before a step picks up the control states.

For the periodic step I add a fixture method that mirrors what the window does: TakeControlStates on the GUI thread, then post MeasureStep to the worker, then settle. Calling MeasureStep directly from the test thread would skip the control snapshot and would not exercise the threading the window uses. The active-page and lock tests switch to this method.

The reset test changes the most. There is no timer tick to hand control to any more. The pages are disabled and re-enabled inside the job's lifetime, so by the time the test looks they are already enabled again. Polling isEnabled cannot see the locked window, so I install an event filter on the tab widget that records any EnabledChange that leaves it disabled. The success path now checks the exact write, register 0xFF00 with value 0xC0BA0020, instead of only the write count. The failure path no longer depends on a timeout. I set failWrites on the fake device and expect the error box "Error Reseting Accumulated Dose" with the tabs enabled afterwards. The DoseResetRequest assertion and the elapsed-time bound go away because they belonged to the old hand-over through the timer.

Teardown order matters. The destructor calls worker_.Shutdown() before anything else, so no job is still touching the page or the fake device when members are destroyed. The worker is declared before the page, so it is built first and destroyed after it. The language reset stays after the shutdown.

The other tests using this page need the same treatment: the screenshot test, the history and device-settings pages, and the fault matrix that asserted on Waits() and TickInProgress(). Those assertions probably have to go wherever the accessors disappear. The tests here should pin down the displayed values after settling, that no parameters are read while another tab is active, that Read stays enabled after the pages are locked and freed, that the reset locks the pages, and that the reset reports both success and a failed write.